The driver takes two different routes from the map into a place. For the vale, it moves the hero onto the map entry point and uses the area, going through the map's own hero handling. For the hut, it does directly what the area's script does. Both transitions should work the same way, so the driver and its timings cover entering the place, not map-side hero movement.

Today `MapToGate` calls `UseMapPoint(demomap::kValeMapPoint)`. That runs `MoveHeroToEntryPoint`, `UpdateHero` and `UseArea` on the map, and only then waits for the first zone, the end of the fade, and the hero standing on `kStartPoint`. `MapToHut` skips the map entirely. Inside its `Measure` it sets the location, sets the zone and adds "HERO" at the hut's door, which is what the hut area's script does. So one path depends on the map's movement and area lookup and the other does not, and the comment on `MapToHut` says only that it does what the hut area's script does. I want a single helper, taking a location, a zone and a door point, that both paths call.

For the gate, that means `demoworld::kLocationId`, `demoworld::kFirstZone` and the map door point. I still need to check that the vale area's script really does exactly this. `UseArea` might also do something the driver relies on, such as starting the fade. If the scripted route starts no fade, the "the fade" wait on `!Timed()` simply passes at once, and `StandOn` still walks to `kStartPoint`. Once `kValeMapPoint` is no longer used here, it may be unused elsewhere too, which needs a look. A test should pin down that both routes end in their zone, and that after `MapToGate` the hero stands on the start point.